Every run rebuilds the page faces from the surface font and registers them only once per run, in a temporary place. Keep the built faces in the user's cache folder so later runs reuse them, with a changed font or build getting new faces. Also, a face that fails to build or write in one document should not stay failed for the rest of the run; a new document should try it again.

Today AddPageFace takes a QFont, builds the face from its QRawFont tables and writes it straight to a path, and the header promises registration once per program run. So every run pays for the build again. Worse, one failed attempt, such as an unwritable file, probably sticks for the whole run. I am splitting the build into BuildPageFace, which returns bytes, from the writing. Faces then go under CacheFolder() ($XDG_CACHE_HOME/mirukano, falling back to ~/.cache when the variable is not absolute). Each face is named by a key hashed from the build version string, each weight's names, weight, head table and the start of maxp. A changed font or build therefore gets a new name, and only one set should remain.

Writes have to be whole or absent: write under a name of its own, then rename. That way no run picks up a partial face. When the cache folder cannot take a face, a temporary run folder that is removed at exit holds it. The header gains RetryPageFaces, which PageSurface::Begin calls so each document tries once more. Tests should pin down that an unchanged font reuses its cached file, a changed head table yields a new name, the fallback folder is used, and a failure is retried after RetryPageFaces.